The sources are not laid out the way the project's formatter would lay them out. Short function bodies sit on one line, an array initialiser and some parameter lists wrap early, a lambda in a designated initialiser is indented oddly, trailing comments are misaligned, and a test file groups its includes by hand. I want the files to match the formatter's output exactly, with no change in behaviour. That way a format check stays clean and later diffs carry no layout noise.

In this file, the demo window's paint code wraps the kColours initialiser after the second entry, even though three entries fit within the width. statusRect() has its whole body on one line. In main, the .locate lambda starts on a new line after the equals sign, with its body indented beneath that. Elsewhere the same habits appear: single-line bodies such as line(), pt(), Window::killTimer, hasCapture, hasFocus, send and post; a hand-wrapped Window::create signature and onDeviceChange call; a comment column in InputEvent one space short; and gtest placed in its own include block. None of this is wrong. It just differs from what the formatter configuration, probably present in the project, produces. The files disagree with the formatter, so touched lines pick up unrelated reformatting.

Rather than fix each spot by hand, I will run the formatter over the whole tree and accept its output. That matches the tool exactly, and hand edits could drift again. The one change with any reach is the include reorder: gtest now sorts among the standard headers. That should be harmless, but it is worth confirming that the test still compiles. Nothing semantic changes. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report no differences anywhere.